During a transfer, each copied file makes the worker thread wait while the window repaints its progress. That slows large copies, and the repaint holds the worker up. Progress should reach the window without holding the worker, and the progress bar should still count the files correctly. The test harness still has to be able to catch a transfer halfway, so it needs to keep the current behaviour where the worker waits on each item.

Today the transfer frame documents TransferProgress as called by the worker through a synchronised call, and each call is one item. It sets the label text and bumps CopyPrgs by one until the maximum. That works only if every item produces exactly one call. Once the calls are coalesced, several items can arrive as one call, and counting calls would leave the bar short. So I am adding an optional reached argument to TransferProgress: the worker's own running count of reported items. The frame clamps the bar to that count, never lower than the current value and never above the maximum. Callers that pass nothing, the default of -1, keep the one-per-call counting.

The mode of hand-over belongs in TFrameOptions as ProgressHandOver, defaulting to Coalesced. It is a THandOverMode, which HandOver.h probably defines. Tests pick Blocking so a worker waits in each call and a screenshot can show a half-done transfer. The windows need to read the options, so the frame gets an Options() accessor. The music and photo windows then pass the mode to their workers and the worker's Reported count to TransferProgress. Reported is presumably atomic, since it is loaded from the window's thread. A test should check that a coalesced call carrying a larger count moves the bar to that count, that a smaller count never moves it back, and that the bar never passes the maximum. Separately, the ClearContent comment now covers a new reading too, because Arrived clears the views first.